Our coroutine and generator frames should report sys.monitoring events the way CPython 3.12 does, and two cases are wrong. First, when a tool returns DISABLE for one event, it stays silenced for that event across the whole function or coroutine, not just at the place it fired. A return at one line then goes unreported because a tool disabled the return at another line. Second, throw() into a coroutine suspended in an await, when the awaited object answers by returning, does not show up as a PY_THROW event on the awaiting frame. 3.12 reports it that way, so tools currently see the wrong event. 3.11 behaviour must stay as it is.

Right now the 3.12 EventState holds, per function or coroutine, a version stamp and four bytes of disabled tools, one per local event from PY_START to PY_YIELD. The interpreter records DISABLE per code object and per instrumented instruction. Our bookkeeping is therefore both too coarse, because it covers the whole event, and kept in the wrong owner, because it lives with each function or coroutine. I am moving that state into py312.cpp. There it becomes a table keyed by code object, with one site per unit and event. A start counts at the RESUME, unit 0. The table is cleared when a restart is newer than the recorded version, and is otherwise masked by the tools still active. Once that is done, EventState has nothing left to hold, and I am leaving it as an empty struct so the callers that carry one still build.

For the throw case, the cleanest approach is a per-version constant beside kExitEventErrorRaisedInFrame, so the shared runner never tests the version. On 3.12 it is true: _gen_throw throws the delegate's StopIteration into the frame, and CLEANUP_THROW takes the value out of it. On 3.11 it is false, because the value is sent in. The runner needs the new delegate path, and the list of constants needs the new entry. Tests should pin down three things: per-line DISABLE for returns, clearing after restart_events(), and which event (PY_THROW or resumption) a delegate return produces on each version, including the awaited value the coroutine receives.